Three data tables in this editor test file are hard to read and keep up. Each row is one long chain of stream operators that the formatter breaks onto two or more lines. The same `how` value, such as "website", "new step" or "setup", appears again on every row that uses it. Adding a case means copying a whole chain and lining it up by hand. I want each table to read as one short line per case, with shared values stated once. The cases the tests check must stay the same, so the coverage does not change.

Three `_data` functions here fill their tables with chained `QTest::newRow(...) << ... << ...` calls. The caption table has four rows of `how` and caption. The deleted-elsewhere table has six rows of `how`, box, deletion statement and message. The over-long text table has eight rows of `how`, box and length. The formatter breaks most rows after the first string, so every case runs over two or more lines. In the deleted-elsewhere table, three rows spread their four values over four lines. The same `how` strings and the same `most + 1` repeat all through, and the tag repeats words that the columns already hold.

For the caption table, the tag and the `how` value can be the same string. A range-for over a braced list of `std::pair{"website", "Website"}` and three more braced pairs, with a structured binding, gives one short line per case and a single `QTest::newRow(how) << QString(how) << QString(caption)`. One thing moves: the "settings" row becomes "setup", and "website", "step" and "event type" keep their names. The explicit `QString(...)` matters, because the columns are typed QString and the pair holds `const char*`.

The deleted-elsewhere rows differ in every field and have descriptive tags that I want to keep. A loop would not make them shorter. A local lambda `row(tag, how, box, deletion, message)` that does the `newRow` and streaming puts each case on one line, or two when the statement and message are long. I pass `deletion` and `message` as `const QString&`, so the shared `deleteWebsite` and `website` strings go straight in, and literals convert to QString. I stream `box` as `const char*`, which QTest turns into a QString for that column, and I wrap `how` in a QString the same way as in the other tables.

The over-long text table is where grouping helps most. The eight rows are four `how` values, each with one or two boxes, and all but the last use `most + 1`. A `row(how, box, length)` lambda plus small loops over the box names for "website", "new step" and "setup" states each `how` once. That leaves no hand-written tag per box, so I build tags with `QTest::addRow("%s: %s, %d", how, box, length)`. Including the length matters: the longest-name case is also "website" with "Website Name", and only the length (`most` against `most + 1`) keeps its tag different from the over-long one. Duplicate tags would make it hard to pick one row by name, and newer Qt versions warn about them. I keep the intent of the old "the longest name" tag as a trailing comment.

As a result, every tag in this table changes, and one in the caption table. Anyone who runs a single row by name from a script or the command line probably needs the new names. The test functions that read these columns need no change: the column names and types stay the same, and every row keeps its values.

To check, I run the three data-driven tests and confirm the same number of rows as before: four, six and eight. Each row should pass with the same values. The over-long table should report distinct tags, especially the two "website: Website Name" rows that differ only in length.